Memory kept after thumbnailing still needs a better fix. Today the process gives large blocks back to the system at every free. That returns the memory, but it costs about 1000 page faults per photo and about 7 % more CPU to thumbnail. Without it, each thumbnailing thread keeps a photo's bytes in its own arena after the work ends. I want thumbnailing to cost no extra CPU, and resident memory to drop once the work is done. The test should check that.

At the moment prepareProcess sets M_MMAP_THRESHOLD to a fixed 1 MB. Any block of a megabyte or more is mmapped and unmapped at every free. That frees memory, but each photo's roughly 4 MB buffer is mapped fresh every time, which is where the page faults and the extra CPU come from. The real cause lies elsewhere. Each thumbnailing thread gets an arena of its own, and glibc's malloc_trim gives back only the main arena's top, so a thread's arena keeps a photo's bytes after the work is done. If I set M_ARENA_MAX to 1, every thread allocates from the one arena. The large buffers are then reused from photo to photo, and malloc_trim can return them once thumbnailing ends. That keeps the resident-memory gain without paying again at every free. I will rewrite the comment in prepareProcess to give this cause and the trade-off.

The existing test, largeBlocksGoBack, checks the old behaviour by counting hblks through mallinfo2, so it has to go. The replacement test should pin down the new property: after prepareProcess, a thread that allocates something like 64 KB creates no new heap. I can count "<heap nr=" entries in malloc_info output, captured through open_memstream, before and after the thread runs, and require the two counts to match. The thread must be waited on so the count is taken after it has allocated. I will put the new test first, since the environment-changing XWayland test has to stay last.